The colour memo for clones is filled with one entry for every clone of the frame. It is an ordered map, so each lookup and insert costs a tree walk, and that adds up on busy frames. Colour lookups should be hashed, as the index's tables already are.

Right now colorMemo_ is a std::map keyed by LayerTimeKey, a pair of AEGP_LayerH and int64_t time. Every clone on a frame adds one entry, so a frame with many clones pays logarithmic comparisons on each probe. Nothing iterates the memo in key order as far as I know, but that still needs a check before I rely on it. If so, an unordered_map is the natural fit and matches how the index already stores its tables. I leave controlsCache_ and generatorCache_ as ordered maps for now, since the concern here is the per-clone colour memo.

std::pair has no standard hash, so I declare a LayerTimeKeyHash functor in the class next to the key alias and define it in the source file. It should mix the handle pointer with the time so that clones of the same layer at different times land in different buckets. A test should confirm that repeated lookups for the same layer and time hit the same memo entry, and that different times for the same layer stay distinct.